File > Backup in the main window has no end-to-end test through the menus. A user who picks it with the default data file open should be able to copy that file to a chosen path, even one with a non-ASCII name. Choosing the open file itself as the target must be refused with a message, and nothing is copied. After a successful backup the program must still have its data file open, with its table recordsets still usable, so work can continue without reopening anything.

The existing tests in this file drive the shell's dialogs the way a user does: `start()` opens the real main window with the default data file, `choose()` picks a menu item, and the seam records each dialog that opens and each message box shown. Tools > Options is covered this way, but File > Backup is not. Backing up means copying a file the program holds open, so there is a real risk that the backup code closes the database to make the copy and leaves `gDb` or the table recordsets such as `rsCategory` null or stale for the rest of the session.

I add a test that runs the backup twice through the menu. `seam.onDialog` gets the `frmBackup` instance, types a path into `txtBackupTo` with the shared `dialogtest::typeInto` helper (so I include the dialog test support header), and clicks `cmdOK`. The first run targets `gDb->Name()` itself and should produce exactly one message whose prompt starts with "不能将文件备份到它自己". The second run targets a file named 备份.zel in the test folder, which checks that non-ASCII paths work. It should add no new message and should create the file.

After the backup I assert that `gDb` is still set and still names the original file, and that `rsCategory` exists and has a positive `RecordCount()`. That pins down that the program keeps its file and its recordsets open. If the backup path fails any of these, the program code needs a fix as well, and that still needs a look.